Extending n-grams by one in NGramCounter::advance() uses a std::unordered_map keyed on (n-gram id, value id) pairs. That map allocates a node for every distinct pair at every length, which makes counting slow and allocation-heavy on long sequences. Once the tables are warm, counting should allocate nothing, and the dense ids and counts must stay exactly as they are now.

Right now advance() clears pairIds_, reserves room for the window count, and for every window packs the current n-gram id and the next unigram id into a 64-bit key. It then calls try_emplace so that new pairs get the next dense id in order of first occurrence. Even though the map is reused from length to length, std::unordered_map allocates one node per inserted element, so every length pays for roughly one allocation per distinct pair. I want to replace it with an open-addressing table built on two flat vectors, slotKeys_ and slotIds_, with a sentinel kUnseen that marks empty slots. The capacity is bit_ceil of max(16, 2·windows), so the load factor stays at or below one half. The slot comes from multiplying the key by the 64-bit golden-ratio constant and keeping the top bits, with linear probing after that.

The key vector can simply be resized, because only slotIds_ needs to be reset each round. kUnseen must be a value that no real id can take. The shift is 64 minus log2(capacity), and the floor of 16 keeps it below 64. The header has to drop <unordered_map> and declare the new members. The .cpp needs <bit>. Tests should check that counts and ids match the previous behaviour on sequences with many repeats and on sequences whose values are all distinct, across several lengths.